Today the per-record cleanup of Quillon mouse preferences runs only as part of cleaning the whole preferences dictionary. Callers who hold a single settings record, such as one being added or imported, cannot normalise it alone. That record can lack scroll-option defaults or hold actions that were never cleaned. Make cleaning one settings record, in place, a public operation that does the same work as the whole-preferences cleanup does for each record.

Right now cleanupSettingsRecord sits in the anonymous namespace. It takes the record's "options" dictionary, creating it through dictionaryUnder if it is missing, and fills in any key from kScrollOptionDefaults that is absent. Then it runs cleanupQuillonMouseAction on every action that is a dictionary. cleanupQuillonMousePrefs calls it for each dictionary entry in "settings". Nothing outside this file can reach it. A caller with one record would have to wrap it in a fake prefs dictionary, or copy the logic, and a copy would drift from the original.

So I'll move the anonymous namespace's closing brace up so it ends after dictionaryUnder. Then I rename the function to cleanupQuillonMouseSettings, to match the public naming, and declare it in the header with a comment that says it is exactly the per-record step. cleanupQuillonMousePrefs calls the new name, so its behaviour is unchanged. dictionaryUnder stays internal. While I'm here I'll expand the one-line updateQuillonMousePrefs body to match the formatting used elsewhere. A test should check two things. First, a bare record gains the default scroll options without overwriting existing ones, and its actions are cleaned. Second, cleaning the whole prefs still gives the same result as cleaning each record with this function.